The constant-time check harness exercises the single range proof and the range proof test helper, but it never runs the strict suite's aggregated range prover. That prover handles secret values and blindings, so a data-dependent branch or memory access in it would go unnoticed. The harness should drive the strict aggregated prover on secret inputs: values at both ends of the range, several commitments at once, and both a bit width that needs padding and one that does not. It should also confirm that the published proof verifies, so the run is known to have exercised a real proof.

Right now main marks secrets, verifies a single range proof with api::range_proof_single_verify on a public commitment, and calls api::range_proof_test(8, …). Nothing reaches the strict aggregated prover, even though it is the path that now derives inner-product challenges through prove_scaled_with and a custom level-challenge callback. That new callback path runs on secret vectors, so it needs the same scrutiny as the rest. I'll include src/api/strict_range.hpp and call api::strict::range_prove("ct check", gh, bits, values, blindings).

I'll loop over two shapes, 8 bits with three values and 64 bits with two. Three values should force padding up to a power-of-two count. Two already fit, and 64 bits reaches the top of the u64 range. For each shape, the first value is 0 and the rest are the range maximum minus j. For 64 bits that maximum is ~0, because shifting by 64 would be undefined. Every value goes through secret() before use. The first blinding reuses r_back and the others come from random_secret(), so blindings are secret as well. If proving fails, I print the error message and return 2, as the other failures here do.

The proof itself is public output, so it goes through publish_text. To verify it, I recompute each commitment as g·v + h·r with double_scalar_mul_fixed, declassify it, and wrap it in CommitV. Then I call api::strict::range_claims and require holds_vartime(). Verification uses variable-time code, so it has to run only on declassified data. The check does not prove constant time by itself. It makes sure the traced run produced a valid proof, so a prover that failed quickly can't pass unnoticed. The <utility> and <vector> includes cover std::pair and std::vector.